The shared set-up for the main-window tests makes every test file repeat the same boilerplate. Each file writes its own helpers to read a label or text box, fill a field, press a toolbar button or menu item, read the counters or the picture, and check the one message box shown. Each has to remember to build the tables before adding the five sample components. There are also two near-identical picture writers. I want the shared set-up to cover all of this, so the tests get shorter, read the same way, and check message boxes completely and uniformly.

Right now the helper header gives the tests a program folder, an in-memory state and look-ups by objectName, plus a few readers: the status message, the button states as a "10000" string, the positions column, and clicks on the list and its header. Everything else gets rebuilt in each test file. The saving tests define their own text-box getter and a typing helper. The search tests fetch "txSearch" and trigger buttons by key. Tests that need a label or the picture frame reach for the widget and read it by hand. cinqueComponenti only adds components, so every caller has to call riempiTabelle first, and forgetting that leaves components pointing at types and manufacturers that do not exist.

I'll move those small operations into Ambiente as one-liners. premi and menu trigger a toolbar button by key or an action by objectName. etichetta and testo read a QLabel or QLineEdit, and messaggio becomes etichetta on "msg". scrivi sets a line edit's text directly. riquadro returns the "pic" label's pixmap as a QImage. contatori joins numComponent, numSelected and numPieces as "a/b/c", so one QCOMPARE checks all three. scrivi uses setText rather than typed keys, because these checks are about what is saved, not about typing. Search still types into txSearch, since its Return key matters there. Then verificaBox asserts that exactly one box was shown and compares its text, title, icon and buttons against DialoghiFinti's last box. That way a data-driven test can pin every message box fully in one call, and an extra, unexpected box fails the test.

cinqueComponenti will call riempiTabelle itself, and its comment will list the code order the tests rely on. Callers that still call riempiTabelle before it must drop that call. I still need to check whether calling it twice duplicates rows or just overwrites them, but it is cleaner to have one place either way.

The two picture writers differ in the right half. scriviImmagineDivisa also skips mkpath and always writes BMP. I'll fold them into scriviImmagine with an optional right-half QColor that defaults to invalid. The fill loop runs only when that colour is valid, and the folder creation and format argument now apply to split pictures too. The callers of the split writer have to move to the new argument order: colour, format, right colour.

In componente the digit extraction becomes QChar::isDigit and digitValue, accumulating straight into c.CodiceNumerico. That depends on Componente starting CodiceNumerico at zero, which I should confirm in its definition. isDigit also accepts non-ASCII digits. The codes in these tests are plain ASCII, so the results for NE555, BC547C and the rest stay as before. I'll also pass plain string literals to componente. That relies on implicit conversion to QString being allowed in the test build, which needs a look at the build flags. Sorting the includes is cosmetic.

No production code changes here, so the proof is the test files that use the header. The saving test's data rows should still see the same boxes through verificaBox, including the single-box count. The search test should keep its position results after switching to premi and testo. Any test using the split picture should still tell squeezing from cropping, now with the folder created for it. Every suite that includes the header needs to build and pass, which also catches callers still using the removed helper.